Once the print text is laid out on pages, each placed piece loses track of which input print line it came from. Wrapping and form feeds can turn one line into several pieces, so the printer cannot tell which card it is on when it draws a page. Each placed piece should record the index of its originating print line.

LayoutPages hands each PrintLine to the Paginator through AddLine. AddLine splits the text at form feeds and wraps it. The helper that places text then pushes a PlacedLine with only y, text and bold. Nothing ties a placed piece back to its input line. Any consumer that wants to map pages to cards would have to re-derive the wrapping, and that is fragile. The simplest fix is to give PlacedLine a source field holding the line's position in the input vector. AddLine takes that index and stashes it in a source_ member, so the inner placement helper can stamp it without every internal call needing a new parameter. I also switch LayoutPages to an indexed loop to supply it.

An index is better than a pointer or a copy of the line. It stays valid after the input vector goes away, and it is cheap. The header needs <cstddef> for std::size_t. A test should check that a line wrapped into several pieces gives all of them the same source, and that the next input line gets the next index. In the existing wrap test that means sources 0,0,0,1,1. Line splitting at form feeds should also keep the source, and it probably does because source_ is set once per AddLine call.